Nothing currently checks that Ogg sound effects (type 4) load with the correct samples. Without that, a Vorbis decode that drifts, shifts or mangles samples at some rates or channel counts can slip by, and effects will sound wrong with nothing flagging it. The wanted outcome is an assurance that, for Ogg files covering several sample rates and channel counts, the loaded effect buffer holds exactly the bytes a reference decoder (oggdec) produces. Matching a trusted decoder byte for byte is a tight, objective standard.

The sound channel tests already cover WAV layouts and converted music looping. As far as I can tell, nothing compares what OrvSoundLoad puts into a type 4 buffer for an Ogg file against an independent decoder. I want a test that pins this byte for byte. Approximate checks such as length or peak level would let off-by-one frames, wrong channel interleave or clipping differences get through.

For a reference I plan to run oggdec with -Q -R, which gives quiet, raw headerless PCM, into the fixture's temp dir. The inputs are the freedesktop stereo sounds bell.oga, audio-channel-front-left.oga and camera-shutter.oga. I expect these to cover more than one rate and channel layout; that is worth confirming on the target system, and so is that the tool and files are present on the test machines. The loader picks Ogg by the ".ogg" name, so each file is copied to a .ogg name in the temp dir first. Renaming the sources is not an option, and widening the loader's detection belongs to a separate task.

The test loads each copy, fetches the MixBuffer through sound_channel, and asserts that the mixer's size equals the reference length before reading anything. It then locks the whole buffer and joins both parts of the region, since a lock may wrap into part2. It unlocks before comparing, then releases the handle. The comparison uses ==, not EXPECT_EQ on the strings, so a mismatch does not dump kilobytes of binary. SCOPED_TRACE names the file at fault. Empty reference output and a failed load both fail hard, so a missing tool or file cannot pass silently.